The command-line tool can dump, convert and render shape files, but nothing lets us drive the editor itself without a window. To check how mouse gestures, menu commands, settings and dialogs combine, someone has to click through the real UI. I want a `play` subcommand. It reads a plain-text script of user actions, can start from an existing shape file, and prints only what the script asks for, such as the shape dump, tool states, the saved flag and messages shown. A line it cannot play should stop the run with a clear error naming the file and the line.

The CLI commands today work on shape files only. `dump` builds its output inline: it writes each object's definition with `WriteObjectDefinition` in the VisualBasic block language, then re-splits the text into newline-terminated lines. A script player needs that exact text for its `print dump`, so I'll move the formatting into a shared `DumpLines` helper and have `dump` call it. The player drives the real main-window logic through a headless view, a no-op event pump and dialogs that answer from the script. When no answer is queued, a message box should behave as if Enter were pressed. That default-button logic currently sits privately in the test fakes. Rather than link the CLI against test support, I'll expose it beside `UserDialogs` as `DefaultAnswerOf` and have the fake call it too.

There are several edge cases to settle. Blank lines and `#` comments should be skipped. A malformed number such as "ten" has to fail as a whole line. I'll parse with `from_chars` and require it to consume the entire word, then exit with code 2 and a message like "line 2: cannot play \"…\"". Output printed before the failure still goes out. An unknown editor command is not a script error. The editor reports it through a message box, and `print messages` shows it as caption|text. A fresh editor counts as saved. It becomes unsaved after drawing, and saved again after a Save whose file dialog is answered by a queued `choose`.

The tests should pin the exact output of a two-click rectangle followed by a click-drag ellipse, along with tool state lines and the saved flag before and after Save. They should also confirm that a second run opened from the saved file reproduces the same dump and leaves Undo disabled, since opening a file probably resets undo history. Finally, a bad line must produce exit code 2, the earlier printed output and the error naming the script path and line number.